The station logic behind `ktr450ctl commission` is locked inside the command. It reads and checks the profile, puts in --reference-source, parses the database URL, checks the SQLite folder, builds the station settings and maps the run's summary to an exit status. A station window (ktr450-station) needs to commission fixtures the same way: the same options, the same refusals with the same messages and exit codes, and the same port checks. Today it would have to copy all of that, and the two would drift apart. The command's behaviour must not change.

At present, runCommission does everything in one body. It calls loadProfile and refuses with kExitUsage on a bad profile. It refuses --reference-source when the profile has no verification, and otherwise puts the source into the profile. It parses the URL with parseDatabaseUrl (kExitUsage on failure) and prints the password warning if there is one. It returns kExitFile when sqlitePathProblem complains. It then fills StationSettings by hand from the options and session.link, runs runStation, and maps the summary to recordLost → kExitFile, anyFailed → kExitFail, portProblem with once → kExitPort, else kExitSuccess. The port check lives in the anonymous-namespace settlePorts, and the option declarations live inline in addCommissionCommand. None of this can be reached from another program.

I want to lift each piece into a public function the window can call. prepareCommission returns a CommissionStart carrying profile, url, status, error and warning, with ok() meaning the status is kExitSuccess. It returns a value rather than writing to Output, because the window will show errors its own way. The warning is a separate field because it is reported even when the start is sound. I set the warning before the SQLite path check so it still reaches the caller when the path problem is what refuses the start. Old behaviour printed the warning before that refusal too. runCommission then prints the warning first, then the error if not ok, and returns start.status. That keeps the old message order. commissionSettings takes a LinkSettings instead of the session, and commissionStatus takes the summary and the once flag.

settlePorts keeps its job of prepending the root --port. It then delegates the empty and duplicate checks to checkCommissionPorts, which moves out of the anonymous namespace. The messages must stay byte-for-byte. The window will probably gather ports from its own widgets, so the check has to take a plain QStringList.

For option declaration, addCommissionOptions takes a CLI::App and a CommissionOptions by reference. The --port callback now captures options by reference instead of holding the shared_ptr. That is fine in the command because the shared_ptr is passed to onChosen and stays alive in inv.options. The window must keep its CommissionOptions alive as long as its App, which I should note. --profile must stay required for the command, but perhaps not for the window. So addCommissionOptions leaves it optional and the command marks it required via get_option afterwards. The link timing options (--baud, --timeout, --retries) move into a shared addLineTiming in the cli helpers so the window can declare them too. The header needs station.h for StationSettings and StationSummary, plus doc comments; the exit-code comment on runCommission shrinks to point at commissionStatus.

Edge cases are few. An empty referenceSource skips the verification check as before. The path check still runs after URL parsing. A failure before the station starts never calls stopOnSignals, same as now.

Tests should pin down that prepareCommission gives kExitUsage and the exact message for a bad profile, for --reference-source against a profile without verification, and for a bad URL. It should give kExitFile for a missing SQLite folder and carry the warning alongside a sound start. commissionStatus should be checked for the priority of recordLost over anyFailed over portProblem, and for portProblem being ignored without once. checkCommissionPorts should be checked for empty and duplicate lists. Existing command tests should keep passing unchanged, and the benchmark now runs both programs against the same simulators.